The transfer code reaches into the search module just to turn a peer's line-speed code into a display name. It also pulls text helpers from app and server headers. Line-speed naming and the general text helpers should live in shared base code, so transfers no longer depend on search for a label.

Right now SetTransferLineSpeed fills the speed column with search::LineSpeedName. That function and LineSpeedCode sit in the search query source, next to a kLineSpeeds table that runs from "Unknown" to "T3". Out-of-range codes fall back to "Unknown". Transfers only need the label, yet they inherit the search namespace. The text helpers are split too. GroupThousands comes from app/text_format.h, and Trim, CutText and EqualsNoCase come from server/get_field.h. I want one base layer for these small utilities, so I'm moving the line-speed table into base/line_speed.h and the text helpers into base/text.h.

I could keep a forwarding LineSpeedName in search, but that keeps the dependency, so I'll drop it. Every caller then changes: this file, the transfer lists, the search query and result code, push transfers, and the color scheme. I also need to check that no other file still includes the old headers. A test should confirm that each code from 0 to 10 maps to the same name as before, that negative or too-large codes give "Unknown", and that LineSpeedCode still matches names without regard to case.